On the result screen, the condition block's name fields are too narrow for their text. These are the text fields with no unit button beside them, such as actuator type, application, mounting, guide and motor type. Values like "Vertical, pushing downward" or "Positioning (transfer)" get cut off or scrolled, and the user can't read the whole name. The fields should show their full text at the usual window sizes, including a small 1024-wide window. They should also stay a consistent width with each other, so the block still looks tidy.

Right now every text field in TConditionBlock has the fixed TextWidth, which is the width of a number field plus the gap and the unit button. That was chosen so the name fields line up with the number-and-unit rows. Fill and Clear only set the text through SetText and never touch the width. So a long name gets clipped whenever it is wider than TextWidth. Nothing in the block knows how wide its text actually is.

After Fill and after Clear, I'll run a pass over Lines(). For each line with no unit, I'll measure the width the field needs to show its text without scrolling, and take the largest of those with TextWidth as the floor. Then I'll set all of those fields to that one width. I could instead size each field to its own text, but that would give ragged edges. Growing them together keeps the column aligned, and the labels beside them can wrap to give up the space. The measurement should follow how QLineEdit sizes itself: font advance plus one, QLineEdit's internal margin on both sides, and the text margins. The result then goes through the style's CT_LineEdit sizeFromContents so the frame is counted. fontMetrics().horizontalAdvance alone would come out a few pixels short and the text would still scroll. Calling FitTextFields from Clear as well lets an empty block drop back to TextWidth instead of keeping the old wide size. The header needs a declaration for the new private method. I still need to check that the layout around the block handles wider fixed fields.

The test should open the result screen at 1024×738 and 1280×900, with long type, use, mounting and guide texts. For each named field, it should check that the field is visible and non-empty, and that its room for text is larger than the text's advance width.